The run-time look-up of the host's functions keeps the plug-in free of system headers only on Linux. On macOS, FreeBSD and other POSIX systems it still pulls in the loader's own headers and uses their native record types. Every supported system should build the plug-in from the freestanding headers alone and find the host's functions the same way Linux does. A system whose loader flag values are unknown should fail at build time with a clear message instead of silently building.

Today, on Linux, LibraryFileOf reads the file name through loader::AddressInfo, and AnyLoadedLibrary walks libraries through loader::LoadedLibraryInfo. On other systems the loader header includes dlfcn.h and either link.h or mach-o/dyld.h. This file then switches to Dl_info and dli_fname for the address query, and to dl_phdr_info and dlpi_name through the LibraryRecord and RecordFile aliases. The split exists only because the loader's declarations were Linux-only. Once the loader header declares dladdr, dl_iterate_phdr and the dyld image calls for macOS and FreeBSD, the split here serves no purpose.

I am collapsing the branches rather than keeping aliases that now point at one type. LibraryFileOf becomes the Linux body everywhere, and the lambda in AnyLoadedLibrary takes loader::LoadedLibraryInfo and reads its name. The default scope changes too. RTLD_DEFAULT is null on Linux but the pointer value -2 elsewhere, and that cannot be a constant expression. So FindHostFunctions calls loader::DefaultScope() instead of reading a constant. The Apple branch of AnyLoadedLibrary, before the #endif, still needs a look to confirm it only uses the newly declared _dyld functions.

One edge case worries me. The hand-written records must match each system's layout for the fields read. Dl_info's first field is probably the file name on all three systems, and FreeBSD's dl_phdr_info probably matches Linux's leading address-then-name order, but I need to check both. A test should pin down the flag and scope values per system, and check that lookup through the caller's library, other loaded libraries and the global scope each still resolves the host's functions.